Each test suite that needs a port table defines its own copy of the same "knows no ports" stub: one in the link transfer tests, another in the GUI test helpers. These copies drift and duplicate work, and no test can tell the table to list a port. Tests should share a single port table double instead.

Right now this transfer test file declares NoPortTable, a platform::PortTable whose device_of returns nullopt and whose ports() returns an empty vector. The session test uses a NoPortTable of the same kind. The GUI helper header defines a near-identical NoPorts in namespace qvt::test, and the terminal, view and pty tests use that one. Keeping two separate classes means any change to the PortTable interface has to be made in both. It also means neither stub can be given entries, so no test can check behaviour with a known port. Rather than move one of the existing stubs into a shared header, I'm writing a shared TablePorts under tests/core/link. The GUI tests already reach into tests/ headers, so they can include it too.

Both copies go away. This file includes table_ports.h instead of core/platform/port_table.h. The rig's ports member becomes a TablePorts, which Lifecycle receives. The GUI helper header loses NoPorts along with the optional, string, vector and port_table includes. The GUI tests refer to it as test::TablePorts, and this file uses plain TablePorts, so the class probably lives in namespace qvt::test. I still need to confirm that. A default-constructed TablePorts has to act like the old stubs: no ports, and nullopt for every index. Otherwise the "opening an unknown port throws" test and the lifecycle tests would change meaning. A small test of that empty default is worth adding.